When a puzzle is lost, the play board does nothing dramatic. The tiles just stay where they are, and the lost-puzzle screen has no cue to open. Losing should make the mistake meter burst, throw the tiles off the board and shake the board back into place. Completing the picture should fade every cell's tile and mark.

Today the board header already carries mExploding and the rest position mRestX/mRestY, but nothing drives them. UpdateF only forwards to the base class. I want losing to go through the mistake meter first. Its burst animation tells the listener "explode", and only then does the board react. A meter with no burst returns null from Explode, and then the board explodes at once. For that I need a public ExplodeMistakeMeter plus IsExploding, with a private Explode guarded by mExploded so a second call does nothing.

The shake is a damped spring stepped in UpdateF. It uses per-axis velocity, spring strength and one dampening value, all read from constants. Left alone it could drift for ever, so it stops when it crosses the rest X moving left, or when both velocities are nearly zero, and then it snaps to rest. Only real tiles fly, into the screen's effect layer or else the parent. Once the board has exploded, the screen's FailPuzzle probably opens the loss screen. FadeTilesForArt is the hook for the solved picture. Tests should check that the art reveal fades tiles exactly once.